The Export panel's OK button does nothing useful yet. It stores the ticked choices and closes, but nothing reaches the card. Pressing OK should export to the drive shown in the panel, with a progress window over the main window while the copy runs. Only what was ticked should be written: effect parameters, sample data, or both. Sample files for slots emptied since the last export should be removed. The document's modified marks should clear, and a completion message should confirm the export. Until then, users can choose a card but cannot fill it.

Right now `MainWindow::exportToCard` and `importFromCard` are empty bodies. Their comments say the card transfer is not part of the program yet. The panel GUI tests match that: they click or press OK, check that the panel is gone and that the chosen drive is remembered, and nothing more. Once OK really exports, the tests have to change as well. The flow will end with a modal alert, and a test that presses OK without answering it would hang or misread focus. So every existing place that confirms an export gets wrapped in an `AlertKeyAnswer` that presses Return. It also expects exactly the message "Exporting completed.".

While I am in those tests, I want them to show that the export went where the panel said. In the drive-list test, after OK on CARD_B, the document file from `CardTransfer::documentFileFor` should exist on that mount point. In the nothing-ticked test, only sample data is ticked. So there must be no document file, but the sample folder (the parent of `sampleFileFor(…, 1, 1)`) must exist.

The harder part is the progress window. The transfer into a temporary folder is fast, so a test that tries to catch the window by timing alone would be flaky. The window side takes its volume through `setCardVolume`, so I can give it a `HeldVolume`. This is a `SystemCardVolume` whose `flush` sets a flag and then waits until the test releases it. The wait is bounded at 2000 sleeps of 5 ms, so a broken test cannot hang forever, and after it the real flush runs.

A timer-driven `ProgressShot` polls the modal component. It waits until it is an `AlertWindow`, is showing, the flush has started, and 15 ticks have passed. Then it records the title, the window's and the progress bar's screen bounds, and a screenshot of the main window's area, and finally releases the volume. Its destructor also releases the volume, in case the shot never fires. Because the flush is the last step, every slot is done by then. So the bar should be drawn across more than three quarters of its width. I count that by comparing pixels along the bar's centre row with an unfilled pixel near its right end.

The new test sets up a realistic case. It writes a stale sample at slot 1, 3, which must be gone afterwards. It sets `isolateLock`, probably so the document text differs from the defaults. It marks both the document and the sampler modified. It ticks sample data by keyboard, with effect parameters already ticked. Then it checks several things: the title is "Exporting...", the window lies inside the main window, and the completion message arrives after the progress window. The document file's text must equal `cardDocumentText(*current)`, and both modified flags must be cleared. The screenshot goes to the build directory, so the picture can be looked at by eye.

For this to work, the window side needs more. `MainWindow` becomes a `CardCommands::Host`. It runs the transfer in a `MainProgressWindow` over the held volume and prepares sampler files first. It also decides whether a drive is mounted. Since the tests supply their own drive lister, `setCardDriveLister` must make "mounted" mean "still listed" through the new `CardDrives::isListed`. Otherwise the test drives would be rejected as unmounted, and the export would never run.